Names in the project are kept as std::string and can contain embedded NUL bytes, for example in a device's alias or hostname, a group or scene name, or a mode string. When the project is exported to XML, each such attribute is cut off at the first NUL, so the rest of the name is silently lost. The export should keep every other character of these names. Separately, when project devices are loaded from JSON, a "@hostname" value that matches another device's alias should not resolve to that other device.

Every ToXml routine passes names to tinyxml2 through `c_str()`, and SetAttribute reads that as a C string. A name with an interior NUL therefore ends at the first zero byte. A name that starts with NUL is written as an empty attribute. In this file that covers the device item's "name" and "hostname" and the HTX sub-transmitter names in `FormToXml`. The same pattern sits in the group, scene, layout, visual-screen, MScene and VP-device writers, so they all need the same treatment. I will route each string through a small helper from the UTF-8 text header, `WithoutNul`, which probably drops the NUL bytes and keeps everything around them. Escaping them is not an option, because XML 1.0 cannot carry U+0000 at all. Numeric attributes and the fixed "y"/"n" flags stay as they are.

The import side has a related identity problem. `ParseProjectDevsJson` looks up "@hostname" through `FindOrCreateDevice`, which probably also matches aliases. A record whose hostname equals some other device's alias could then be folded into the wrong device. I will switch to `FindOrCreateDeviceByKey` so the lookup uses the device name only, and add a comment stating that rule. Whether other callers of `FindOrCreateDevice` have the same problem still needs a look.

Tests should check three things. First, an alias like "ab\0cd" exports as "abcd". Second, a name that is only NULs exports as an empty attribute. Third, a JSON device whose hostname equals another device's alias produces two devices and does not merge them.